The block of look-and-feel constructor definitions for the thumb-style sliders is hard to read. Each of the six definitions, from MicDegreeSliderLookAndFeel through AimJoystickZLookAndFeel, is packed onto one very long line that holds the class name, the base-class call, the image resource name and the bounds rectangle. The lines run past a normal editor width and are hard to compare or review in a side-by-side view. I want these definitions laid out so each fits comfortably on screen and reads clearly, with no change at all to what the sliders do or how they look.

Right now each thumb-slider constructor is written as a single line. MicDegreeSliderLookAndFeel, MixSliderLookAndFeel, PhaseSliderLookAndFeel and AimJoystickXLookAndFeel forward to HorizontalThumbLookAndFeel. VerticalSliderLookAndFeel and AimJoystickZLookAndFeel forward to VerticalThumbLookAndFeel. Each passes an image resource name and either a rectangle or std::nullopt. These lines are long because the base-class name is long and half carry a juce::Rectangle<int> with four numbers. The knob constructors below them, SmallKnobSliderLookAndFeel, RegularKnobSliderLookAndFeel and BigKnobSliderLookAndFeel, are shorter since they only pass a brace-initialised rectangle to TurningKnobLookAndFeel.

This is purely a layout problem. I'll put each constructor signature on its own line and the initialiser list on an indented continuation line starting with the colon, with a blank line between definitions. That keeps the resource name and rectangle easy to scan and makes each definition a distinct unit when reading or changing one. I'll leave the knob constructors as one-liners because they are already short enough, and reflowing them would widen the change without helping readability. I also don't want to run a formatter over the whole file. That would touch unrelated code, such as the TurningKnobLookAndFeel::getSliderLayout area above, and bury this small cleanup in noise.

The main thing to get right is that no token changes. Every resource string ("thumb_mic_angle_png", "thumb_mix_png", "thumb_phase_png", "aim_marker_png" twice, "thumb_vertical_png") and every rectangle value has to carry over exactly. That covers the std::nullopt for the mic angle slider, the explicit juce::Rectangle<int> construction for the horizontal ones, and the braced initialisers for the vertical ones. A transposed number would silently shift a thumb's drawing area, so I'll compare the old and new text carefully. Nothing else should need to change, since declarations and call sites are untouched.

There's no new behaviour to test. The check is that the project still compiles cleanly and the sliders render exactly as before: the mix, phase, vertical and aim joystick thumbs keep the same positions and travel bounds, and the mic degree thumb still behaves the same.